Classic-controller jobs spend a long time in vector planning. Each job runs the vector pass twice: once to estimate the plot time and once to write the job stream. The two runs happen one after the other, even though the estimating run writes nothing to the job except its time. For large pages I want both runs to proceed at once. The output must not change: the job bytes, the estimated time and the order of messages have to match the sequential result exactly. That has to hold with or without a pre-pass, in colour order and in file order, and when several record sets are being processed at the same time.

Right now the vector code reads each colour's sorted strokes through a ColourReader. It seeks the stream once and then reads blocks in order, and WriteColours and WriteColoursInFileOrder create those readers directly on sorted.files. The estimating run and the job run execute in turn on a single thread. That is why they can share one colour sort, or one plot command file, without any coordination.

If the estimate is planned on a second thread while the job run plans here, three things need care. First, preparation stays sequential on this thread. The job run's pre-pass can rewrite the plot command file that the estimating run's preparation reads, so the plot stream is rewound before the job run is prepared. Second, when both runs read the same sort, a shared stream position no longer holds. ColourReader therefore takes an optional mutex. When it is set, each block is read by seeking to the reader's own blockStart_ under the lock, and Seek only records the position. Third, messages cannot be shown while both runs are working. Each run collects them in a log, and after the join they are shown in the sequential order, estimate first. An estimate failure has to win, since it would have ended the job before the job run began. If the thread cannot be started, I fall back to planning both runs here in order. The estimate gets its own copy of the Context and a discarding sink.

I'm keeping this per-reader locked seek rather than duplicating the sort files or opening a second handle on them. The sort can be large, and a lock taken once per block costs little. The work only pays off on big pages, so a byte threshold, estimateBesideBytes, decides when the estimate runs beside the job run. Tests set it to 0 to force that path or to the int64 maximum to prevent it, and restore 64 KiB afterwards.

The test in this file builds a random walk of 9000 moves across three colours. It runs that walk in four cases, with and without a pre-pass and in colour or file order, each once sequentially and once beside. It checks that the job is larger than 64 KiB, and that the bytes, the time (nonzero) and the captured message texts are equal between the two modes. The concurrency test also gets a variant with the threshold at 0, so three or four engine threads run at once.